The CLI's option and command description types carry a "Spec" suffix that reads like a specification document rather than what they are: plain tables defining each command's name, usage, summary and options. They should be renamed across the whole CLI so the names say these are definitions. The rename must not change any command's behaviour or help text.

Every command in the CLI declares its options as constexpr arrays of OptionSpec and its command as a const CommandSpec. Both structs live in the shared header, and the parser uses them in ParseCommandLine, CommandHelp, AllOptions, FindOption and RefusalMessage. The render command here has two tables, kRenderTable and kReadingTable, and the kRender command. I want one consistent name, OptionDef and CommandDef, everywhere. A type alias that keeps the old names alive would leave two spellings in circulation, so I am doing a straight rename and not adding a compatibility alias.

The rename has to reach every user: the render, timeline, search and cast tables; the calendar, terms and pillars tables and the shared kFormatOption; kHelp and kScript in the parser; the range loop in RunCast that walks kBirthOptions and kClockOptions; and the span element type inside the command struct. The friend declaration of ParseCommandLine in ParsedOptions must match the free function's new signature exactly, or the parser loses access to the private members. I still need to search for other users such as kBirthOptions' declaration or any tests. Nothing at runtime should change. The check is a clean build, plus help and parse output staying byte-for-byte the same for each command.